The editor-session test helper only works on POSIX systems. It calls setenv directly, points backups at XDG_STATE_HOME with a hard-coded "zelvan" folder, and builds file paths and the ini PATH line from narrow strings. On Windows these tests neither build nor keep backups inside the session, and non-ASCII file names are mangled. The helper should work the same on Windows and POSIX, with UTF-8 names kept intact, so the backup tests run everywhere.

Right now EditorSession::KeepBackupsInside calls ::setenv("XDG_STATE_HOME", ...), which is why stdlib.h is included. backups() assumes the layout state/zelvan/backups. file() joins a string_view straight onto the TempDir, and UseStartupFile writes file(name).string() into the ini. On Windows there is no setenv. The backup root there is meant to come from %LOCALAPPDATA% with a Zelvan folder, so both the variable name and the folder name are wrong for that platform. Calling path::string() on Windows converts through the active code page, so a UTF-8 name does not survive into Zelvan.ini. Building a path from a narrow string_view has the same problem in the other direction.

I plan to keep the platform differences in one place rather than adding #ifdefs inside this class. A portable SetEnvironment helper from support/environment.h, plus two constants, kBackupRootVariable and kBackupProgramFolder, stand for XDG_STATE_HOME/zelvan and LOCALAPPDATA/Zelvan. All path conversions go through platform::PathFromUtf8 and Utf8OfPath. TempDir::operator/ gets the same treatment so every join decodes UTF-8. I still need to check that the constants match what BackupFolder actually reads on each OS. A test should open and overwrite a file with a non-ASCII name and then confirm that the backup lands under backups() inside the session and never in the user's own state folder.